The check that decides whether an existing MP3 result is already up to date has two branches that do exactly the same thing: mark the item up to date and give the verdict text as the reason. That makes the rule harder to read and lets the two copies drift apart. Fold it into one decision with the same behaviour. In the same spirit, the convert-command tests should stop spelling out long expected output lines inline.

Today `upToDate` reads the existing output with `Mp3Facts::read` and judges it against the source. If the verdict is `AsAsked`, the item becomes `UpToDate` with `verdict.text` as the reason. Otherwise a second branch handles constant-bitrate runs (`options_.vbr < 0`) with a `NotAsAsked` verdict. There, the asked kbps does not exist at the result's sample rate, and the result already holds `Mp3Bitrates::nearest` of it. That branch sets the same state and the same reason. Nothing differs but the condition, so I give the second condition a name, `cannotDoBetter`, keep the explanatory comment beside it, and join the two with a single `||`. That is clearer than keeping an `else if` whose body is a duplicate.

One difference is that the boolean is now worked out even when the verdict is `AsAsked`. `exists` and `nearest` look like pure lookups, so this is probably harmless, but I still want to confirm they have no side effects. The `vbr` test still comes first, so VBR runs skip the lookups. Behaviour should be unchanged. The existing tests for both the as-asked case and the nearest-rate case (an asked rate that is unavailable at the result's sample rate) should still report up to date with the verdict text. A result at some other rate should still not count as up to date. In the test data I pull the long notes-file line and the dry-run summary into named strings so each row reads compactly. The expected patterns themselves stay the same.